In the accounting history register (TCadHistCtb), pressing Enter in an empty debit or credit account field gives no way to pick an account. The user has to know the account code already. The wanted behaviour: leaving an empty account field with Enter opens a list of suitable accounts. For a debit field the list holds debit or indifferent accounts, and for a credit field credit or indifferent ones. Choosing a row fills the field and moves focus on to the next field. An empty account should still be accepted when the record is confirmed with Ok.

Today the debit and credit fields (CtDebValida, CtCreValida) are registered through AdicionaCampo with exit validators, CtDebValidaExit2 and CtCreValidaExit2. An empty value just passes or fails validation, with nothing to help the user choose. I will add an embedded chooser to the form: a group box with a label naming the kind of list ("Contas de Débito" for debit), a three-column table of analytical code, reduced code and description, and Ok/Cancel buttons. Double-click also confirms. I use a panel inside the form, not a separate dialog, because it fits the existing screen and its key handling through TrataTecla. Filling it goes through FLocalizaContaContabil with the nature filter set to D or C. If nothing matches, the user gets the per-branch or global warning, and the lists are switched off until the next option opens the fields.

The hard case is confirming. PodeConfirmar probably runs the field validators, so an empty account would open the list right in the middle of Ok. I will override PodeConfirmar to set a flag around the base call so the validator skips the list at that point. Closing the chooser with a selection writes the code into the field and moves focus to the next field. Cancelling should leave the field as it was.

The test fixture sets MascaraCtb to "####" because the seeded accounts have four digits. It should not rely on an empty mask. The new test adds a record, focuses the empty debit field and presses Enter. It then checks that the panel is visible, the label text is right, and there are exactly two rows (debit plus indifferent accounts). It selects a row and presses Enter, then expects the panel hidden, the field holding 1101 or 3101, focus on CtCreValida, no messages on Ok, and the chosen code stored in HISTCTB.